The monitor graph control sends the full visible part of its off-screen image to the display on every paint, even when only a column or two has changed. This is wasteful, especially on a remote display. Painting should reuse a display-side copy of the image, and current behaviour should remain when no such copy exists.

Right now `CMonGraph` draws everything into `m_bmpMem` through `m_dcMem`, and `PaintTo` blits `m_nWidth` by `m_nHeight` from there, starting at `sourceColumn(m_dCursorX, m_nWidth)`. Every paint therefore moves the whole window's worth of pixels. I'll keep the memory image as the source of truth, because `DrawWindow` and `DrawStep` already render into it, and mirror it into a `ServerImage` member created in `BuildImage`. `PaintTo` then shows the part it needs from that copy when `IsOk()` holds, and falls back to the existing blit when it doesn't. That way, failing to create the copy degrades to today's behaviour.

The copy has to follow every change to the image. `Clear` and `Redraw` copy the full width, and `AddPoint` copies only the columns it touched: from 0 on the first point, otherwise `column` up to `column + 2`, since a step probably paints into the next column too. A `CopyToServer` helper guards on `m_bInitialized` in case clearing runs before the image exists. Tests should check that the painted output matches the memory image after `Clear`, `Redraw` and a run of `AddPoint` calls, including the first point, and that the fallback path still paints correctly.